Case-insensitive name comparison is written three separate times across the code: table field lookup, INI section and key lookup, and axis and program names. The copies differ in how they treat non-ASCII bytes. Names should compare one way everywhere: ASCII letters fold and every other byte must match exactly.

There are three separate ways to compare names today. The dao SameName uses std::tolower, which depends on the locale and could fold bytes above 0x7F. The INI document has its own loop that lowercases only A–Z. The applic code builds two UCase copies of trimmed strings just to compare them. Folding to lower versus upper also differs outside the letters: '[' and '{' differ only in the 0x20 bit, so a fold done with bit tricks would treat them as equal. I want one helper in the runtime text module, defined as "equal once both are in UCase". It shares an Upper helper with UCase so the two cannot drift apart, and it compares in place with no allocation.

I will change all three call sites to use the helper. In applic, the Trimmed wrapper adds nothing, so I will replace it with rt::Trim directly. The tests should pin these cases: mixed case with digits and underscore counts as equal; UTF-8 'ä' against 'Ä' counts as not equal; a length difference fails; and '[' against '{' stays unequal.